The desktop interface offers three overlapping ways to learn about screens: the primary work area, the work area of a named display, and a full display list. The display list is copied on every tick. I want one display list that every backend serves without a copy. The line should still find its work area, including when a chosen display disappears.

Today port::Desktop has WorkArea(), WorkAreaOf(name) and Displays(), and Displays() returns its vector by value. WorkArea::Read uses the first two. Each backend keeps these answers in step: QtDisplays tracks a primaryWorkArea_, and Win32Desktop caches a workArea_ next to displays_. In this test double, ScriptedDesktop counts workAreaReadings and displayListings separately, and it scans its displays for the primary or named entry. All of this is duplication, since every display already carries its workArea. I plan to drop WorkArea and WorkAreaOf. Displays() will return a const reference to the kept list. WorkArea::Read will pick the display through DisplayInUse and will report chosenAway when the chosen name is missing or different. Win32 still needs to cover the case where enumeration finds nothing, so it will fall back to a primary entry built from SPI_GETWORKAREA.

In the scripted desktop, the two counters merge into a single displayReadings. The removed WorkArea/WorkAreaOf bodies go away. Displays() returns the member vector by reference. Tests that read workAreaReadings or displayListings probably need a look so they use displayReadings. A test should confirm that two calls to Displays() return the same object, as the Qt test now does. It should also check that a chosen display that is gone is reported as chosen away.